When one overlapped record and its event are reused across many waits, and across closing and reopening the port, a wait on a later opening sometimes never gets its event signalled. Every wait on every opening should signal that event reliably, even when the new device takes the old one's place in memory.

Today `Start` links the op's event to the device through `Event->Link(shared_from_this())` for every wait and sets `Linked`. A program usually waits on one event over and over, so this links the same pair again and again. How a finished wait's link is dropped still needs a look. The test hint about a new device taking a closed one's place in memory suggests that stale links keyed by address probably confuse the event. I want the device to own its link explicitly. When a wait ends with events in `PostEvents`, I move the op's event into `FWaitLink` and clear `op->Linked`. That way the link stays alive and is not torn down.

On the next `WaitEvent`, if the new event is the same as `FWaitLink`, the op counts as already linked. If it is a different event, I unlink the old one. Either way, `FWaitLink` is reset. `Start` must then link only when `!AOp.Linked`. `Close` unlinks and resets `FWaitLink`, so no link outlives the device. A wait that completes at once from history goes through `Complete` without touching `FWaitLink`, which is fine. The test runs twelve openings, with eleven close-and-reopen cycles between them, using a single record. On each opening it checks that an RxChar wait signals `hEvent` and reports `EvMask::RxChar`.